Writing a record to the PostgreSQL store costs more round trips and server work than it needs to. Before each write, a separate query checks whether another session holds the record's lock. That is slow, and it leaves a gap in which someone can take the lock before the write lands. Starting a transaction also costs a round trip of its own. The server-side write routine sets up error handling on every call, even for plain updates. And deciding whether to load a whole file after repeated misses counts every record in it, which is costly for large files. Writes and reads should stay correct while doing less work.

Today `PgStorage` answers `lockedElsewhere` with its own statement. That statement tries the record's advisory lock and gives it straight back. The generic write path probably calls it first and `writeRecord` second. That costs two round trips per write. Worse, the lock is free only at the moment of the check: another session can take it before `dnt.write_record` runs, and the write then goes through anyway. The fix is to make the check part of the same statement. `dnt.write_record` already receives `lock_key` and a flag saying whether this session holds the lock, so when the session does not hold it, the function can try and release the lock itself and return a new status, 4. `writeRecord` maps 4 to `kErrLockRefused` with the message from a shared static `lockedMessage`, so the error reads the same as before. With that, the `lockedElsewhere` virtual goes away from the interface and from `PgStorage`. Whatever calls it, and any other storage backend, still needs a look: each must now refuse inside its own `writeRecord`.

While I am in that function, I also want to change the status handling. Statuses 1 and 2 already map to `kErrLockRefused`, and I turn the chain of ifs into a switch. Case 0 falls through to recording `freedByWrite_`. Every other unknown value now lands on the storage error that was meant for status 3. That is a little broader than before, but an unexpected status should not be read as success.

On the SQL side, the old function wrapped everything in one exception block. In PL/pgSQL that means a subtransaction on every call, even for the common update. My plan is to select the row FOR UPDATE SKIP LOCKED. If the row is found, it is updated or reported as changed. If the row exists but was skipped, a small guarded NOWAIT probe tells the two causes apart: a lock held by another writer gives 1, and a row this role may not touch gives 3. Besides that probe, only the insert path keeps a block, and only it keeps the short lock timeout. I rename the last parameter from `release_lock` to `mine`; the C++ passes it by position, so only the comment there changes.

`beginTransaction` does `conn_.exec("BEGIN")`, which is a full round trip on its own. I switch it to `conn_.sendText("BEGIN")` so that it travels with the transaction's first statement. I still need to confirm how `sendText` behaves when a commit or rollback follows with nothing in between. It must still produce a valid sequence on the connection.

In `readFromServer`, the whole-file decision calls `count(file)` and compares the result with `kMostWholeFile` and `misses * kWholeFileRatio`. Counting a big file reads its whole index just to learn that it is too big. I fold the two bounds into `most` with `std::min` and count through a LIMIT of `most + 1`, so that `n <= most` gives exactly the old answer. Including `<algorithm>` covers `std::min`. The plain `count` query stays for its other uses.

Tests should pin down several things. A write is refused with `lockedMessage` text when another connection holds the lock, and it succeeds when this session holds it, with the lock freed afterwards. A write against a row locked by another uncommitted update gives "being written" and never waits. A role without update rights still gets the storage error. The whole-file threshold must be checked at its edge: a file with exactly `most` records is read whole, and one with `most + 1` is not. Finally, a transaction begun and committed with no statements in it must not break the connection.